When the agent runs unattended under a service manager, the password can only come from -p, which leaves it on the command line, or from the terminal and standard input, which a service does not have. I want the programs to take the password from a file named by the ORV_PASSWORD_FILE environment variable, for example a systemd credential. The file should hold exactly one line with at most one trailing line end. A missing file or a malformed one should give a clear error instead of a guessed password.

Today there are two ways to get a password into a password_buffer. take_password_argument copies argv and wipes it, and read_password prompts without echo. I am adding a third entry point next to them, read_password_file(buf, path). It returns a small status so the caller can tell an unreadable file, where errno is still meaningful for strerror, from content that is the wrong shape. I avoid iostreams or stdio because they keep their own buffers that I cannot cleanse. Instead I open the file with O_CLOEXEC and O_NOCTTY and read into one stack array with a loop that retries on EINTR. I keep errno across close. The array is capacity + 2 bytes. That leaves room for the longest password, a "\r\n", and one byte more. A file that fills it is therefore necessarily too long, because the length check rejects it after the line end is stripped. The array is cleansed on every path.

The rules need to be exact. I strip one trailing "\n", and a "\r" before it. A lone trailing "\r" stays part of the password. After that the content must be non-empty, shorter than capacity, and free of any further newline or NUL byte. Otherwise the result is invalid. I call buf.clear() first so that no earlier content survives a failure. A directory fails at read with EISDIR, so it comes out as unreadable.

In agent_main, obtain_password uses the file whenever ORV_PASSWORD_FILE is set and non-empty, and falls back to read_password otherwise. It reports each status with its own message. The header comment and the declarations also need updating. The test should cover the line-end variants, the 255-character limit with and without "\r\n", 256 characters and a much larger file, empty content, a bare line end, multiple lines, an embedded NUL, a buffer that stays empty after a failure, a missing file, and a directory.